Formatting a number with an ordinary pattern such as "#,##0.00" or "0.##" costs more than it should. The pattern holds nothing but digit placeholders, thousands separators and a decimal point, yet every value still goes through the general integer and fraction writers that handle literals and every other pattern feature. These patterns are the most common ones, and formatting large tables with them is a hot path. I want these plain patterns formatted faster. The output must stay byte-for-byte the same, including sign handling, grouping and how optional decimals are trimmed.

Right now WriteRoundedUnits rounds the value into integerText and a fixed array of fraction digits. It then always hands off to WriteIntegerPart and WriteFractionPart. Those two walk the pattern character by character so they can handle anything a group may contain. For a group made only of placeholders, ',' and '.', that walk does nothing useful. The result is just an optional '-', the integer digits grouped in threes when the group has thousands, and a '.' followed by the significant decimals. I plan to record that property once per group in AnalyseGroup. I'll scan begin to end and clear the flag on any character that is not a placeholder, comma or point. Then WriteRoundedUnits can build the text directly into a stack buffer and append it to out once.

I'd rather use a separate fast path than speed up the general writers, because they still have to serve patterns with literals and other features. Keeping the fallback also makes the equivalence easy to test. The fast path follows the current rules. The sign appears only when negative and units is non-zero, so a value that rounds to zero shows no "-". Commas go in only when g.thousands is set and more digits follow, at multiples of three. Trailing zeros are trimmed but never below mandatoryFractionDigits. The point is omitted when no decimals remain, and entirely when the group has no point. I'm assuming integerText already carries the mandatory integer zeros, so I need to confirm that in the writers. The buffer is 80 chars. To keep it bounded I fall back whenever integerText exceeds 40 digits.

Tests should run the same values through both paths and compare. Good cases are "0", "#,##0", "0.00", "0.##", "#,##0.0#", a negative value that rounds to zero, a negative value with grouping, and integers of exactly 40 and 41 digits. I also need a pattern with a literal to confirm it still takes the general path.